Panning the view redraws the whole picture on every move, even when it shifts by whole pixels and most of what is on screen is still correct. The canvas interface should let callers move the existing pixels and then redraw only the strip that was uncovered. This keeps panning cheap on large drawings.

Today the Canvas interface offers clear, polylines and fill, and every one of them draws over the whole output. There is no way to keep what is already there and move it, so a view that is dragged by a few pixels has to repaint everything. I want two virtual hooks on the base class. The first is a scroll by whole pixels. It returns false and moves nothing by default, because some canvases, like a DC whose lines are not written straight into pixels, cannot do it, and the caller then falls back to a full redraw. The second is a clip rectangle that limits clear, lines and fills to the exposed pixels. Each pixel inside the clip must come out as it would without the clip, or the seam between moved and redrawn pixels would show. A plain half-open PixelRect struct with an empty() check describes the region.

A null argument restores the whole output. Implementations have to clamp the rectangle to the output, and the default set_clip does nothing. That default is fine only because scroll fails on such canvases, so the caller never relies on the clip there. The image and DC canvases need overrides. Tests should check that scroll followed by a clipped redraw gives the same pixels as a full redraw, including negative moves and moves larger than the output.